The window cannot be driven from the keyboard. Nothing ever has the focus, so Tab, Enter and the other keys do nothing. When the window first shows, the focus should be on its first control that can take it, as on the desktop the stories were written for. Keyboard users need this to use the window at all.

Today the Dispatcher holds a MouseRouter and a TimerSchedule but has no keyboard router. Start runs on_load, then the backend's after_load step, then on_resize and on_activate chained in one expression. Nothing ever puts the focus on a control. I am giving the Dispatcher a KeyboardRouter built from the window and the mouse router, and I declare it between mouse_ and timers_. Members are initialized in declaration order, so mouse_ is built before keyboard_ takes it. In Start I split the chain so that Window::FocusFirst runs after on_resize has succeeded and before on_activate. The order then matches the desktop: the window is laid out, shown with the focus set, then activated.

FocusFirst may find no control that can take the focus, in which case Focused stays null. If on_resize ends the program, Start returns false and no focus is set. A test should pin down that the focus is on the first visible, enabled control in the tab order before on_activate runs, and that it skips any control disabled or hidden during on_load. The header comment on Start needs updating to describe the new step.